Start-up and shutdown of the main window currently depend on a window port and shared option state, so they cannot be run or tested without the widgets. They should work as plain functions over values, which would let the front end stay thin and keep settings loading and saving testable.

Today FormCreate takes an OptionState and a TWindowPort. It fixes SettingsPath in the working directory, loads the settings, and derives the search patterns. It pushes the start folder into the tree through the port, and it defers errors (a working directory that cannot be made current again, a start folder the tree rejects) until everything else is set up. FormClose writes the state back to SettingsPath. That ties FormCreate to the port and both to OptionState.

I'd rather have start-up return a value holding the Options, the settings path, the working directory, the start folder and any working-directory error as a string. The front end then decides what to show, and the tree's rejection of the folder becomes its own concern. Shutdown takes the options, the tree's selected folder and the settings path. This fits LoadSettings, which now returns options plus a start folder. A test should check that a missing settings file gives defaults with the playlist directory set to the working directory. It should also check that a working-directory failure lands in the error field while the settings are still loaded.